When $TMPDIR names an absolute path that is missing or takes no file, private files are never created. The system's temporary folders are not tried at all. A bad $TMPDIR should fall through to /var/tmp and then /tmp, so reading still gets a private file.

Today privateFileFolders returns only $TMPDIR when it is set and absolute. Otherwise it returns /var/tmp then /tmp. PrivateFile::create then tries that list, so a stale or unwritable $TMPDIR leaves it with nothing. I'll make the list $TMPDIR first, followed by the system folders, so that a missing folder gives way to the next one. The header comment needs the same update.

That breaks tests that depend on "no folder takes a file", such as the last check in this test, the wav pool test and the state tests. Setting TMPDIR to a missing path is no longer enough to get there. I'll expose the system folders as a mutable list that a test can empty for its scope, through a scoped helper. This test should then pin both outcomes: with $TMPDIR missing, create still succeeds through the system folders, and with those folders emptied as well, it returns nullptr.